Scene2, Scene3, SceneX and Scene1 each carry their own copy of the same frame bookkeeping: a converter pointer, a Frame buffer, a dirty flag, clearFrame, draw and a render that converts and clears. The copies have already drifted apart, for example in how Scene1 clears. Scenes should share one frame-to-cells path so that each scene only describes what it paints.

Today Scene2 derives from RenderTarget. It holds a TFX_TCConverter pointer taken from sceneConverters().halfBlockColor, its own Frame and a frameDirty_ flag. Its draw clears the frame if it is dirty, marks it dirty, paints the eleven layers and returns the frame. Its render calls draw, runs convertFrame into the CellScreen and then clears. Scene3 and SceneX repeat this code almost line for line. Scene1 is different: it never clears before drawing, because its wave grid writes every pixel, and after converting it fills the frame itself. I plan to move all of this into a FrameScene base. That base owns the frame, the converter, and the draw and render steps, and each scene overrides a private paint(timeMs).

The constructor now takes a PlayOrder and passes it, together with the converter, to FrameScene. Every place that builds Scene2 therefore needs updating. Scene2 keeps writing frame_ through drawLayer, so the base has to make frame_ reachable from derived classes. Tests that called Scene2::draw, frame() or clearFrame probably need to move to whatever FrameScene exposes. I also need to check that a Scene1 frame still starts out cleared under the shared logic. A test should pin down three things. Two successive draws must not let a stale frame show through. Render must leave the frame cleared. The drawn layers must still match the scales from layerScales().